The usage text gives only one synopsis line, and it lists every optional argument together. Someone reading the help cannot see at a glance that running the program with just a deck directory (or nothing at all) is the simple, common case. Add a short first synopsis for that plain invocation, and keep the full form after it.

Right now `usage` prints one synopsis, "usage: %s [--no-extra-output] [DECK_DIR] [PETSc options]". After it come the description and the option list, all inside a single `fprintf` call that takes `prog` once. The everyday run is only the program name plus a deck directory, and it gets buried among options most users never pass. I want two synopsis lines. The first is "usage: %s [DECK_DIR]". The second is the full form, indented so it lines up under the first.

Both lines contain a `%s`, so the format now needs `prog` passed twice. If I add the line and forget the second argument, the behaviour is undefined and may print garbage. I could build the string some other way, but passing `prog, prog` is the smallest change and keeps the single `fprintf`. Nothing else in the text changes. A test should check that `--help` output starts with both synopsis lines, each containing the program name.